Typing or moving the caret in the program pane becomes slow once a program is large. Each key costs milliseconds even when no screen reader is running, so editing big NC programs feels sluggish. With a screen reader running, the pane must still give that reader its full text support. The pane should also colour the NC program text. When it switches between current and not current, that colouring should follow the change of background shade, as the plain paper does today. That way the shading still shows at a glance which pane has the focus.

Today the pane is a QsciScintilla with no lexer of its own. So showAsCurrent usually falls through to setPaper, and it only calls setPaper on a lexer if one happens to be set. For accessibility the pane relies on whatever QScintilla provides. QScintilla's accessible text interface counts the characters from the start of the text up to the caret on every caret move and every edit, once anything has asked for the pane's interface. Qt asks on every focus change, whether a screen reader is present or not. That is the cost that grows with the program's length.

Rather than change QScintilla, I will install my own accessibility factory. QScintilla's base constructor installs its factory, so mine, installed later in the ProgramPane constructor, is asked first. A function-local static makes sure it is installed only once. The factory answers only when QAccessible::isActive() is false and the class name is exactly "quillane::ProgramPane". It then gives back a plain QAccessibleWidget with the EditableText role. In every other case it returns nullptr, so QScintilla's full interface still serves real assistive technology. The name check is an exact string match, but Qt offers the factories each class name up the object's class chain, so a subclass of the pane would still be covered. I also still need to look at what happens to an interface Qt has already cached if a screen reader starts after the pane exists.

I will also give the pane an NcLexer in the constructor, before the first showAsCurrent call. Once a lexer is set, the generic branch would only set the lexer's paper. For NcLexer, showAsCurrent should call its setBackground with paper_ instead, which probably carries the shade to all of its styles. I keep the generic lexer branch and the setPaper branch for any other lexer or for none.

Elsewhere, the GUI tests change. One now uses putCaretOn instead of a QTextCursor, and one triggers File New before closing so that generated texts do not prompt to be saved. A test should pin down three things. First, with QAccessible inactive, the pane's accessible interface has the EditableText role. Second, the current and non-current shades still reach the text background once the lexer is set. Third, typing still leaves the caret and text where they should be.